When a matrix is backed by a memory-mapped file, X^T·r and gathering a subset of columns are slow on data that is not yet resident. Both operations fault pages in one at a time while they compute, so the disk sees many small scattered reads and no read-ahead. These two paths should tell the kernel in advance which parts of the file they will touch, so that I/O overlaps with computation and large cold files stream at close to disk speed.

Right now `do_rmatvec` loops over features and calls `do_col_dot(j, r)` for each one. In this column-major file, column j is a contiguous run of `n_samples_ * sizeof(T)` bytes at `values_ + j * n_samples_`. The loop walks the file front to back, but nothing warns the kernel ahead of time, so every page faults synchronously while the dot product waits. `do_columns` has the same issue with an arbitrary index set, and its transposing copy into the row-major output touches each source column page by page. A `will_need` helper already exists that page-aligns a range and issues `MADV_WILLNEED`, so I can reuse it and don't need threads or explicit reads.

For the sequential pass I want a fixed window ahead of the current column. A window of one column would be too short for narrow columns and too long for huge ones, so I size it in bytes with a 4 MiB constant and convert it to a column count, `ahead = max(1, 4MiB / (sizeof(T)*n_samples_ + 1))`. The +1 keeps the divisor from being zero, and the max guarantees at least one column. Before the loop I prefetch the first `min(ahead, n_features_)` columns. Inside the loop I prefetch column j+ahead only while it is below `n_features_`, so I never advise past the mapping. For `do_columns` the order is given by the caller and may not be sequential, so I advise every requested column up front before copying. A test should check that both results match the non-mmap path, including the cases of a single feature, columns larger than the window, and an empty index set.